The purchase and sales document windows, the stock documents and the cash documents each build their header boxes on their own. Each one lays out 日期, 单号, the kind's boxes and 备注, fills the pick lists, sets a new record's defaults and reacts to edits. The copies have already drifted: the trade windows strip only an ASCII colon from a caption, while the stock windows also strip the full-width one. The behaviour should be the same in every document kind, so that one fix reaches all of them. The trade-specific parts, such as the partner lookup and the settlement rules, should stay as they are.

Today TfrmTradeDoc::buildHeader has its own place() helper that puts boxes three to a row after 日期 and 单号. A switch over TradeBox creates an edit, combo, checkbox or day cell for each entry, and 备注 goes on a row of its own. FormShow fills the salesman, warehouse, method and account combos while filling_ is set. ZbOnNewRecord sets RQ, CZY, the first warehouse, the first text of each Choice, and false for each Tick. sZbDataChange renumbers DJBH when RQ changes, turns a typed YWY code into a name, shows the CKID, SFKFSID and ZHID names, and lets a method propose its account. choiceChosen writes a code back from its chosen text. The list window has its own switch to pick a column and a caption for each box. The stock documents repeat the layout loop with their own HeaderBox and BoxKind types, and the cash documents place each box by hand.

The cause is plain duplication. The trade code grew its own box description, TradeBoxDesc, next to the stock one instead of sharing it. Each window now carries a near-copy of the same logic, and small differences creep in. One is the colon handling in bare() against bareCaption(). Another is that the list strips spaces from captions while messages do not.

I want one box description and one header builder in the common base. The trade kind lists HeaderBox entries, using BoxKind in place of TradeBox, and calls BuildHeader with a callback only for the party box. That box is truly trade-specific: it has the partner picker, the lookup on leaving the box, and the read-only name beside it. The rest, meaning the list filling, new-record defaults, choice text to code, employee code replacement, name display, method to account, and Box/Combo/DocumentId, should live in the base. The base then tells the window through a hook when a choice is made, and HeaderChoiceMade keeps only the rule about which payment boxes take typing. I could keep TradeBox and translate it to the shared kind. That would leave two vocabularies and a place for the next drift, so I won't.

Captions left empty in the descriptors came from the side or the role at build time. TradeDesc::Boxes() now fills them in up front, so both the window and the list get resolved captions from one place. The test is `*b.caption`, so those entries must hold "" and not null. The role may be absent, and then the caption stays empty. Tick carried a list caption as its fourth field, so the ZT entry now needs an explicit span of 1 before "中止执行". I still need to check that the party box reaches the shared builder with the two-column span place(2) used to give it, and that BareCaption drops the spaces the list used to remove. The settlement rule moves into the constructor, after the header is built, so that only non-settlements get the 总金额 total. The refund and settlement first-method default in ZbOnNewRecord stays too.

Callers have to change with this. The stock and cash windows call the shared builder. The cash window finds its kind from its line table and reads cbJSR, cbSFKFS and cbZH back through Combo(), and its own FormShow goes away. The list window uses the shared column helper. checkPayment formats its message with the shared caption trimming. ZbBeforePost no longer replaces the YWY code itself, so the base has to do it before posting.

A test should build each trade kind and pin down the grid cells of every box and of 备注. It should pin the defaults of a new record: date, operator, first warehouse, first choice text and code, and unticked boxes. It should check that typing a salesman code yields the name, that a method proposes its account, and that a choice text stores its code. Finally, it should check the list's column titles and the wording of the missing-payment warning.